When a picture file's header is sound but its data ends early or breaks midway, a save run or print job can still turn out whatever part decodes, as if the file were whole. The print job also has no way to learn why a picture produced nothing. A damaged file should never be written or printed. Instead, the end report should name it and say how it is damaged. A print job's report should say "not printed" rather than "not saved", so that users know which originals to check.

Right now the reduced contact-size road in RenderContactReduced treats the opened picture as failed only when it is null. The picture comes from platform::OpenAsPictureAtLeast, and the reduced picture that call returns carries a damage field. A truncated or broken file that still yields a non-null partial image therefore passes through, gets scaled and goes on to be saved or printed. The full-resolution road has the same gap. The local Rendered struct holds only a picture and a readError, so even where render::RenderFullSize reports damage, Render has nowhere to put it. On the print side, RenderForPrint returns a bare QImage, so the cause is lost completely.

The root fix is to let damage count as failure on the reduced road. RenderContactReduced gets an out-parameter for the damage, in the same style as its existing failed and readError outputs. It copies opened.damage into it and sets failed when the picture is null or the damage is anything but None. Render then returns that damage together with the read error. I will pick up the reason alongside the failure rather than simply dropping the picture, because the caller needs both facts: no picture, and why.

To carry the reason, I need one struct that both the save path and the print path can share. I will declare PrintRender in the header with picture, readError and damage, and make the internal Rendered an alias for it. That is better than keeping a private struct and copying fields at the boundary. FullResolution passes full.damage through when it returns the full picture directly or when that picture is null. The scaled branch has no damage to carry. Whether RenderFullSize can hand back a non-null picture that is also marked damaged still needs a look. If it can, that branch would need the same failure treatment.

For printing, I will add RenderForPrintTold, which does what RenderForPrint does today but calls Render directly and returns the whole PrintRender. RenderForPrint becomes a thin wrapper that returns only the picture, so existing callers keep working. The print job's RenderJob, the CellRenders Take and Wait helpers, and their QFuture types all change to carry PrintRender instead of QImage. When an exception is caught, the job still returns an empty result. RenderAndEncode gains a damage field in SaveRowResult, filled in when the picture is null, so the save run's report can name damaged files separately from unreadable ones.

The report line also has to fit printing. NotSavedReport currently hard-codes ZuvadResize::StrNotSavedCount. I will add an overload that takes the count text, and keep the single-argument form delegating to it with the old string, so save-run callers stay as they are. The print job can then pass its own "not printed" wording. Wording the damage reasons themselves probably belongs in a shared reasons helper that both the save and print reports use.

Tests should pin down several cases. A file with valid headers and truncated data must not be written by a save run, and must be named in the end report along with how it is damaged. A print job must skip the same file and name it under the not-printed count. The path that takes the reduced road must reject damage even when a partial image decodes. A whole file next to the damaged one must still save and print normally. The existing case where a BMP's header or palette runs past the end of the file, so the folder read leaves it out, should keep behaving as before.